Each kind of run (Run, Practice, a retake of the wrong answers) is spelled three separate ways today: in the workspace's run requests, in the memory's review log and in the kept run. Keeping these in step needs hand-written translations that can drift apart. One shared notion of a run's kind is wanted throughout.

Today the main window builds a run request with workspace::RunKind, using Practice or Retake. The workspace then maps that value onto memory::KeptRun::Kind through keptKind and onto memory::ReviewKind through reviewKindOf. Both are switches that fall back to Run, so a new kind that is missing from either mapping would quietly be recorded as a Run. I am moving to a single run::RunKind, with Run, Practice and RetakeWrong, used by the request, the open run and the review log. That lets the two mappings go away entirely. I prefer that to keeping the mappings and testing them, because it removes the place where drift can happen.

In this file only the two call sites change: the Practice menu action and the retake slot, which now asks for RetakeWrong. The workspace, the memory store and their tests change along with it. The store has to turn an unknown stored kind word into a failure with a reason, not read it as a Run, and it must leave the caller's reviews untouched when it fails. A test should pin both behaviours.